Appending short pieces of text to the fixed-capacity buffer copies one byte at a time, and this shows up on a hot path that appends a few bytes at a time. Appends should be faster while keeping the same result, including truncation at capacity.

Today `append` clamps the length to the room left, `kCapacity - m_size`, then copies `count` bytes in a plain per-byte loop into `m_bytes` before bumping `m_size`. The comment argues that an inlined loop beats a call. But the compiler still emits a loop with a per-length branch, and that costs more than it should for the typical few-byte case.

I am replacing the loop with two overlapping fixed-size `memcpy` calls per size bucket: 8, 4 or 2 bytes from the start and from the end, plus a single-byte store for a count of one. Constant-size `memcpy` compiles to plain loads and stores with no call, so this needs `<cstring>`. A count of zero does nothing. The scheme only covers counts up to 16. In the 8-or-more bucket, anything longer than 16 would leave the middle bytes uncopied. I still need to check whether callers can pass longer text, and if they can, handle that range. Tests should check every length from 0 to 16, the bucket edges 1, 2, 3, 4, 7 and 8, and truncation when the buffer is nearly full.